When the safe's window closes, the games read for a draw's pages and the ordered list built over them stay in memory. A million games take some 45 MB. Closing the window should let all of that go, because nothing on screen shows it any more.

Today listOrder keeps its ordered list in a function-local static optional. DrawGames keeps the draw's games through its own kept() slot. Both live for the whole program. Nothing outside listOrder can reach its static, so even the code that knows the window is gone cannot clear it. The list is probably the smaller share of memory, since it points into the games. Clearing only DrawGames would leave that share held.

I'll lift the static into a small accessor, keptOrder, that returns the same object. listOrder then behaves exactly as before, and a new public ForgetKeptLists can reset it and call DrawGames::forget to empty kept(). I prefer one entry point over having the window poke both caches, and resetting the list before the games is the natural order. The window's close path still needs a look so it calls ForgetKeptLists, and that call has to happen on close only, not on every draw switch, since reuse is the point of the cache. A test should open the window, pick draw 1197 and check that DrawGames::cached(1197) is non-null, then destroy the window and expect null.